The dense decoder's flag for "literal bytes may come from the table" uses the same bit as a flag that the assembly decoder keeps in this word. When both are in play, the table-literal state gets mixed up with the assembly decoder's own. The flags need to stay distinct so the two decoders agree.

The dense decoder keeps its state as bit flags. DENSE_AFTER_LITERAL is 1, DENSE_LITERAL is 2, DENSE_WHOLE is 4 and DENSE_TABLE is 8. Bit 3, the value 8, is the one the assembly decoder uses for its own purpose. So a stream that takes literals from the table sets a bit the assembly path reads as something else, and the reverse can happen too. The fix is to move DENSE_TABLE to the next free bit, 16, and leave bit 3 to the assembly decoder. I note this in the comment so nobody reuses bit 3 later. I keep the other three values unchanged because the assembly code probably depends on them too.

I still need to check every use of DENSE_TABLE. Any place that tests or builds the flag with a literal 8, or with a shift or mask sized for four bits, would break. The assembly side also needs a look, to make sure it passes bit 4 through untouched and does not test it. A test should decode a table-literal stream through both the C decoder and the assembly decoder and check that the output matches.